Several calls in the section export and section picture code wrap their arguments in an inconsistent, packed style. The QtUi lambda, both PictureWindow calls, the SetStyle call and the plot Export call put several arguments on each line. This does not match the one-argument-per-line layout the formatter expects, so every reformat produces noisy unrelated changes. The code should be laid out in the project's formatting style with no change in behaviour.

Right now ExportSectionMain builds a QtUi from a lambda whose parameter list packs text, caption, icon, buttons and default_button onto two lines. It calls PictureWindow with five arguments on one line and the file name on the next, and passes a brace-initialised style to SetStyle broken across two lines. It also calls window->plot()->Export with the size and the error pointer sharing a line. PictureSectionWindows has the same packed PictureWindow call. None of this is wrong at runtime. The layout is just what a bin-packing style produces, and the formatting configuration probably asks for arguments and parameters to be placed one per line when a call does not fit on a single line. The cost is that any later edit run through the formatter rewrites these calls too.

I am only re-wrapping. When a call overflows, each argument or parameter goes on its own line, aligned after the opening parenthesis. The exception is the SetStyle initializer list, which fits on one line once it moves below the call. I am not reordering arguments or touching the lambda body, the error handling, or the window title and picture title setup. Other files may pick up the same reformat, which is fine. There is nothing new to test. The existing export and section-picture paths should build and behave exactly as before, and a formatter check on the file should now report no differences.